When photons are written to photons.dat during a live collection, the records can only be encoded by appending them to a growing QByteArray. A writer that manages its own buffer needs to encode a batch straight into memory it already holds, without a temporary array for each batch.

Today PhotonRecordWriter::encode takes a QByteArray, resizes it by a_Count times recordBytes, and then walks the records, writing gmID, the big-endian fields and positiveTimeDetect into the new tail. The stream reader is moving from tool::PhotonRecordWriter to a gui-side PhotonFileWriter, and it now reads batches of 1 << 17 records. That writer probably fills a buffer of its own and hands it off, so it wants the encoding without the QByteArray resize.

I will move the record loop into a second static encode overload that takes a raw char* and returns the end pointer, so that callers can chain batches. The QByteArray version then resizes and calls the new overload, and its behaviour stays the same. The caller must supply room for a_Count records, and I will state that in the header. A test should check that both overloads produce identical bytes, that the returned pointer lands exactly a_Count * recordBytes past the start, and that a count of zero writes nothing.